The draft class does too much. Along with editing state, revisions, saving and plugin wiring, it builds and owns its whole window. That covers the title area, the keyword and account fields, the button bar, the rich/HTML toggle, the notice bar, the side view, the pane stack and the tab views. It also keeps about twenty raw widget pointers plus a re-entrancy flag for field updates. This makes the header hard to read and the window hard to change without touching draft logic. We want the window construction and widget bookkeeping held apart from the draft's editing behaviour. The draft's public accessors must keep working exactly as callers use them today.

Right now Draft builds its own window. The constructor calls buildWindow, which fans out into buildTitleArea, buildButtonBar and buildEditingArea. Draft then holds a QPointer to the RVDraftWindow and a long run of raw pointers: title and keyword fields, account and format popups, the sub views, the rich and HTML buttons with their box, the tag button view, the notice bar and label, the side view, the pane stack, both stacked tab views, and the plugin tab. showTabs, updateButtons and updateWindowTitle are private Draft members, and m_updatingFields guards against feedback while fields are being filled. Many public accessors are inline and just return those members.

The fix is to move all of that into one object that Draft owns: a DraftWindowLayout held through a std::unique_ptr. It is created in the constructor's initializer list from *this. The layout owns the window pointer and every widget pointer. It also takes over showTabs, updateButtons, updateWindowTitle and the notice-bar handling, so noticeText simply forwards to it. Because m_updatingFields only existed for field syncing, it moves with that work. The constructor becomes m_layout->build() followed by buildActions(), which was probably called from inside buildWindow before. After that, the existing calls to showTabs, updateButtons and updateWindowTitle go through m_layout.

I considered splitting only the widget construction out and keeping the pointers in Draft. That would leave the header just as cluttered and the coupling intact. A QWidget subclass replacing RVDraftWindow would also be possible, but RVDraftWindow is referenced elsewhere and the window is deleted explicitly in the destructor. A plain helper that owns pointers is the smaller move.

Editor creation stays in Draft, because it is tied to EditorSlot and setUpEditor. So I keep a narrow private hook, buildEditors(mainTabs, subTabs), which the layout calls once the tab views exist. I make DraftWindowLayout a friend so it can reach that hook and whatever draft state it reads for titles and buttons, without widening the public API.

The public accessors such as window, paneStack, sideView, mainTabView, subTabView, titleView, keywordView, blogListView, titleField, richButton and htmlButton keep their signatures. Their bodies move to the .cpp file and forward to the layout. That lets the header forward-declare DraftWindowLayout instead of including it. The window-size and stagger constants leave the draft source, presumably for the layout. One small header that included RVDraftWindow.h only because the inline window() needed the complete type no longer needs that include, though anything relying on it transitively still needs a look.

Ordering matters. The destructor deletes m_layout->window() after the add-on handler is gone, so the layout must still be alive at that point. It is, since members are destroyed after the destructor body runs. The layout also has to cope with window() returning null if the window was already destroyed, just as the QPointer did before. Draft's constructor runs m_layout->build() after m_revisions is created, and DraftWindowLayout's own constructor must not touch Draft members that are not yet initialized.

Tests should cover the following. A new draft has a window and non-null accessors. The rich/source tab and button state match the entry's edit mode. The window title updates. noticeText returns the shown notice and is empty once the notice bar is hidden. Destroying a draft deletes its window without a crash, including when the window was closed first.